When a registry value pointing at a file path gets flagged as broken, the report gives only the key, the value name and the text. There is no record of why the path was judged missing. Every path-based finding should carry that explanation, so users can check it before deleting anything.

Right now CBaseRegScannerFileOnRegValPath::PerformTest reads the value text and returns early if IsValidFilePath accepts it. Otherwise it calls ReportProblem with a CDeleteValueResolver, the key path, the value name and the text, using the default code. Nothing records what the path evaluation actually found. The other path scanners (shared DLLs, App Paths, shared folders, Run keys) have the same gap. They should all gain evidence together so the reports read consistently, and fonts and menu ordering get their own kinds.

For this base scanner I plan to pass PathEvidence(text) as the new final argument. Since ReportProblem's parameters are positional, I also have to spell out the code as 0 explicitly. I'm assuming 0 matches the default this call relied on before, and that still needs confirming. I'll rebuild the explanation with a shared helper after the failed check rather than threading a collector into IsValidFilePath, because the valid path is the common case and shouldn't pay for it. A test should check that a missing path yields evidence whose judged text equals the value and whose rule marks the path missing, and that a valid path produces no report.